The fit summary gets its parameter names by splitting a whitespace-separated text string that is built elsewhere in the engine. The argument strings that used to carry this information are being retired, so the names should come straight from the model's parameter layout. Each name then matches its estimate and covariance entry without text being re-parsed.

At present fillSummary fills RunSummary::names by running splitNames over ctx.outVarsText, which reads the text with an istringstream and breaks it into words. So the summary receives the names only as flattened text. A name containing a space would split into two, and the list can drift from ctx.layout.params, the list that the estimates and covariance are sized against through ctx.nParams. The CLI is moving from a positional argv array to passing a call description. That makes a text-built name list an odd leftover.

I will build s.names from ctx.layout.params, taking each ParameterInfo's name in order, and drop splitNames and the sstream include. I clear the vector first so that a reused RunSummary does not pile up names. I still need to check whether anything else reads outVarsText, and whether layout.params holds exactly nParams entries in the same order as the estimates. A test should check that names.size() equals nParams and that the names line up with the parameter order of a known model.